Text utilities can trim Unicode White_Space from both ends of a string, but there is no way to split text into whitespace-separated tokens under the same rules. Callers tokenizing input would miss separators such as NBSP or ideographic space. Wanted: Unicode-aware token splitting that leaves invalid UTF-8 bytes inside tokens.

Right now trim_ws only strips Unicode White_Space from the ends of a string. Nothing splits text at interior runs of it, so a caller who wants tokens would probably fall back to ASCII whitespace checks. That breaks on input like "1", NBSP, "2". I'll add a cursor-style function. It skips any leading run of white space, then returns the span up to the next white space and advances pos. An empty result means no tokens are left. This form needs no allocation and fits string_view use. A small helper gives the byte length of a white-space scalar at a given index, or 0 if there is none. ASCII takes a fast path: space and 0x09 through 0x0D. Other bytes go through decode_at and is_white_space.

There is a key edge case. When decode_at returns 0 for invalid bytes, the helper reports "not white space", and the token loop moves one byte at a time. So a stray 0xFF stays inside its token and can't loop forever. Multi-byte letters such as é also stay whole, because their lead byte and continuation bytes never decode as white space. The header needs a declaration that documents these rules. Tests should cover:
- empty input and input that is all white space
- mixed ASCII separators, including trailing \r\n
- NBSP and ideographic space as separators
- non-ASCII letters staying whole
- an invalid byte kept in its token